Some of this file's source does not match the project's formatting rules. The socket call in `lookupDone` runs past the column limit. In `heard` and `run`, there are if/else chains whose bodies sit on the same line as the condition. The file should be brought in line with the formatter's output so that a formatting check passes on it and later diffs show only real edits. Its behaviour must not change.

Three spots in this file differ from what the formatter wants. The `socket(...)` call in `LineLink::lookupDone` is one long line and goes over the column limit. Two if/else chains put each body on the condition's line: the `TooLong`-or-`Line` emit in `heard`, and the `want` choice between `POLLOUT` and `|= POLLOUT` in `run`. The formatter allows a short single-line if, but it puts if/else bodies on their own lines. The files changing alongside get the same treatment: the long `NameLookup` alias, the `Status` enum, the `LinkEvent` comments, the fuzzer lambda, and the panel's mode switch. This looks like a repo-wide formatting pass.

I apply the formatter's own output and do not re-flow anything by hand. Hand edits would drift from what the tool produces and would show up again on the next run. The edits are whitespace and line breaks only. The `socket` arguments and flags stay as they are. The conditions and bodies in `heard` and `run` keep their order and their nesting. No braces are added, so the else still binds to the same if. I also leave the single-line `continue` and `return` guards in this file as they are, because the formatter keeps them.

No new test is needed. The current link tests should pass unchanged, and running the formatter over the file should now leave it untouched.